boardsim says nothing about how much board time a run takes. It does not report how far the PM timer moved, how long each delay or polling wait lasted, or whether a wait ever finished. When a run hangs, the error names the calls in progress but not the wait it was stuck in. A DXE run that hangs also reports its timer-HOB lookup as unknown, even when the accesses it made already answer that. I want board time in the summary and the JSON, the wait named when a run hangs, and the timer-HOB answer kept whenever the run shows it.

Right now a hung run prints "boardsim: the run hung: it exceeded its step budget of N accesses" and then the calls in progress, joined with " > ". It always ends with "; last accesses:", even when there were none, and it says "accesses" even when the budget is one. In the JSON, `timer_hob_found` is null whenever the run hung and no measuring interval was recorded. But a run stuck in the SPI bring-up, or one that made its first access inside the measuring interval, has already shown which branch the driver took. Nothing anywhere reports PM-timer readings as time, so a hang in a delay and a hang in a status poll look the same.

What's needed is a record of board time that the run report carries, with one shape used by the summary and the JSON. I'll count readings of the PM timer. Since the simulated timer advances one tick per reading, a run's ticks are its readings less one. Each wait keeps its kind ("delay", "wait", "measuring interval"), its register, its port or address, its reads, its ticks, microseconds at 3579545 Hz, whether it finished, and the calls it ran in. The SPI-register wait is a wait with its own reads, but it reads no timer, so it shows 0 ticks.

The hung message gains ", in " plus the wait's text when the last access was one of a wait's reads. That is better than inferring the wait from the call stack, because a delay and a poll can share the same entry function. "; last accesses:" appears only when there are accesses to list. For the timer HOB, I'll move the decision into one helper shared by the summary and the JSON. The driver touches no hardware before the timer start-up, and the start-up touches none while it looks for the HOB, so the first access tells the answer. A hung run that has reached the SPI bring-up found the HOB. A hung run with some other access began the interval. A run that hung before any access stays unknown.

The edge cases are these. The PM timer is 24-bit, so a run started at 0xFFFFF0 must still count 184 ticks and end on 0xA8. A run that reads no PM timer, such as a decode request, must report zero reads and a null first reading, and the summary should say there is no board time. A run with `hung_in` set to null is one that did not hang in a wait. A wait that hung must show `finished` false.

The tests should pin the following down. Plain pei gives 184 ticks and 51 microseconds. The third wait is a delay on port 0x1808 with 37 reads and 36 ticks, 5 times, in BoardInitPeiEntry. The wrapped start gives the same ticks. DXE's measuring interval takes 364 ticks. With the timer HOB the run takes 5*37-1 ticks and its first wait is a plain wait. The summary lines read "184 ticks (51.40 microseconds)" and the same style for waits. For hangs, the first stderr line from " in " onward should be checked across a stuck PM timer in pei and dxe, a busy SPI status, a UART line status of 0, and the case of one allowed access with and without the HOB, along with the JSON field each case settles.

Elsewhere, the JSON gains the `board_time` object, the summary places board time before the interrupts line, and the image tests' spin-at-entry case shows the message with no trailing "; last accesses:".